When loading the program's data fails, for example because memory runs out or the file system errors, the exception escapes AvviaProgramma uncaught. The program should instead end the way a stopped run does: show the error box with a readable message, open no window, and exit with status 1.

Right now AvviaProgramma calls convertitore.carica directly. Only the missing-file case is handled, by checking AvvisoCaricamento on the result and returning EsitoFileMancante. Any exception thrown inside carica, such as std::bad_alloc or a filesystem error, goes straight out of the function, so the user probably sees a crash rather than an error box. SequenzaElaborazione::Attivazione already catches everything, but turns a std::exception into text with e.what() and anything else into "Errore imprevisto durante l'elaborazione". I want both loading and Attivazione to turn the exception into text with MessaggioEccezione(std::current_exception()), so both paths give identical wording. For bad_alloc the tests expect "Memoria insufficiente: l'elaborazione si è fermata".

I'll declare Caricamento first, assign it inside a try block, and catch (...). In the handler I'll call servizi.mostraAvviso with the application name and the error icon, then return finestra::EsitoErrore before any window is created. This needs an include of errore.h. The Win32 shell needs the same handling. Tests for both the Win32 and Qt shells should make carica throw std::bad_alloc and then check:
- status 1
- exactly one alert, with that text and the error icon
- no window left open.